The -port option accepts any 64-bit number. A value above 65535 gets through, then reaches the connection cut down to its low bits, so the tool quietly watches a different port from the one the user typed. Out-of-range port numbers should be refused with the usual range error.

Today FlagSet::Parse handles an int64_t* target by running parseInt64, returning invalid() only on a parse error, and storing the result. Any value that fits in int64_t is accepted. For "port" that is wrong, because a TCP port is 16 bits. I want the limit to belong to the flag definition, so the caller can give one. Int64Var gets an optional max that defaults to the int64 maximum, which leaves every other integer flag unchanged. The Flag record carries it as maxInt. Parse then rejects a value above it with the existing kRangeError, so the message matches an overflow. Checking after parsing in the command-line code would also work, but then each caller has to remember to do it and write its own error text.

Only the upper bound is checked. Negative numbers still pass, so that probably needs a separate look. Tests should show that 65535 is accepted, 65536 gets the range error, and an unbounded int flag still takes large values.